File sizes should round halves away from zero in every range, but the tests only check this for fractional kilobytes. Pin it for whole kilobytes (1000.5k) and megabytes (98.25M) too. Other displays in the project round halves to even, so a mix-up could go unnoticed.

The locale test for FormatFileSize already checks that 256 bytes (0.25k) shows as 0.3k, a tie rounded away from zero. Nothing checks the same rule once a size reaches the whole-kilobyte range (1000k upward) or the megabyte range. Those ranges are probably formatted by separate branches, possibly with a different rounding call. Other parts of the project round halves to even on purpose: the chart tooltip's dB read-out and the chart's point count. A round-half-to-even helper could easily end up in the size formatter unnoticed.

I'm adding cases inside the existing per-locale loop, where the values are exact binary ties. 1000.5 × 1024 must give 1001k and 1002.5 × 1024 must give 1003k. The second case matters because halves-to-even would round it down to 1002, while the first would round down to 1000 under that rule too. 98.25 × 1048576 must give 98.3M with the locale separator, not 98.2M. The whole-kilobyte strings have no separator, so they do not depend on the locale.